Some screens need their own image and title offsets on an LMRButton: the badge share buttons want picture and title sixteen points apart, and the Facebook sign-in button wants its mark moved left. Today the button recomputes these insets whenever its title or image changes, so a screen has no lasting way to set them.

Today LMRButton keeps m_insets and rewrites it in updateButtonAndImageInsets from ButtonContentLayout::insets, based only on whether a title and an image are present. A screen can read the value through imageAndTitleInsets but cannot set it. Even a setter alone would not be enough, because the next setButtonTitle or setButtonImage would recompute the insets and lose them. The Facebook button is retitled when the authentication screen switches modes, so it would lose its offset. I will add a public setter and a flag that marks the insets as exact. Once the flag is set, the automatic recompute is skipped but updateGeometry and update still run. The flag is never cleared, which matches "set for good."

Tests need to pin this down. In the button test, exact insets must survive a later image change and a later title change. The auth screen test must check that the Facebook button's insets still hold after it has been retitled. The badge share buttons get square corners, so their test should check both the exact insets and the background colour in the corner pixels.